On phones the info panel's width is fixed at 95% of the screen width as it was when the panel was first shown. If the window is later resized, for example by rotation, the panel keeps its old width and no longer fits. It should keep following the screen width.

Right now showInfo works out a plain number before laying out infoView_. On a pad that number is 400. Otherwise it is view->frame().width() * 0.95, and it goes into anchorWithCenter as a constant width. That figure is taken once, from the frame at call time, so any later change to view's size leaves the panel at a stale width. The pad case is fine as a fixed 400.

I'd rather not recompute the constant on every layout pass. A relative constraint handles it better: keep the pad flag, pass 400 on pad and 0 otherwise (presumably 0 means anchorWithCenter adds no width constraint; that needs checking), then on phones activate infoView_'s widthAnchor equal to view's widthAnchor with multiplier 0.95. Height stays at 420. Since the view is removed and re-added each time, the old constraints should go away with it, but I should confirm that. A test should resize view after showInfo and check that the panel's width follows at 0.95 on a phone and stays at 400 on a pad.